The XML-RPC server accepts connections with no upper bound. If clients open many connections and leave them idle, the process runs out of file descriptors. After that, new clients can no longer connect, and other parts of the process can no longer open files. The server should cap its open connections below the process's descriptor limit. When the cap is exceeded, it should drop the connections that have been quiet longest, so a fresh client can always get in.

Today MtcXmlServer tracks its connections only so that closeExpiredConnections can close those past their deadline between rounds of work(). Nothing limits how many are open at once. I want a limit derived from RLIMIT_NOFILE as it stands at the moment of the check. From it I subtract the 32 descriptors the library keeps free, because it refuses clients below that. I also subtract a reserve for the rest of the process: a quarter of the limit, but at least 64. If the limit is infinite or very large, I count it as 65536. If nothing is left after the subtraction, the cap is 1.

I won't refuse new clients, which would starve them behind idle ones. Instead I evict the connection with the oldest activity. The existing lastActivity and requestStart timestamps don't capture "last heard" well. So I add lastEvent, set at the accept and on every handleEvent. To keep work() from going on while the server is over the cap, I override acceptConnection: once a new connection puts the count over the cap, I call exit() so the loop in serve() runs the excess cleanup next, after closeExpiredConnections. The cleanup removes each victim from the dispatcher before closing it, and the close deletes the connection, which also takes it out of the map, so iteration stays sound. A test should open more connections than the cap allows and check that the idlest one is closed and the newest one survives.